Several codecs and image operations each define their own private helper to clamp a 32-bit integer to 0..255 and narrow it to a byte, under different names (clamp_u8, clamp255, clamp_byte, inline ternaries). The TIFF YCbCr-to-RGB conversion is one of them. The wanted outcome is a single shared clamp, so that conversions agree byte for byte and future fixes happen in one place.

In the TIFF converter, ycc_to_rgb computes each channel with the JFIF 16.16 fixed-point rule, then passes it through a file-local inline clamp_u8. That helper does std::clamp(v, 0, 255) and a static_cast to std::uint8_t. The JPEG kernel has an identical clamp_u8, the colour-space code has its own clamp_byte, and the quantizer has clamp255. Nothing is broken. The problem is duplication, and the TIFF comment explicitly says this rule is the same one the JPEG decoder uses, so the two paths should share the clamp as well as the arithmetic. I will include pictor/numeric.hpp and bring numeric::clamp_byte in with a using-declaration. That keeps the three call sites short and avoids rewriting a local wrapper. I could have renamed the local helper to match, but that would still leave duplicates behind.

Inputs are y in 0..255 plus rounded offsets, so negative values and values above 255 both occur. The shared clamp_byte has to handle both bounds exactly as std::clamp did, and I should confirm its signature takes std::int32_t. The <algorithm> include may no longer be needed for this use. A test should check TIFF YCbCr decodes at the extremes: Cr=255 with Y=255 clamps to 255, and Cb=0 with Y=0 clamps to 0. The output should also match the JPEG kernel for the same triples.